When exporting a page of cards to the export file fails, for example because the disk is full, the program says nothing. The user believes the page was saved when it was not. The user should be told, with a clear warning that names the file, that the page was not saved. The page should also stay on screen so the export can be tried again once the file is writable.

Today a failed append to the export file is passed over in silence. The page-printing test currently named failingAppendIsNotReported checks that no message is raised at all when the append fails, while the export bytes stay empty and the print and export menus stay enabled. So the user gets no sign that anything went wrong. The test then turns off the append failure and expects the same page to go in, which means the page has to survive a failed try. I am making the failure visible instead of quiet: each failed try should show a warning that the page was not saved to the file because the storage medium has no space left.

The test is renamed failingAppendIsToldAndKeepsThePage. It should check that there are exactly two messages after two failed tries, and that each one carries that exact text with the file's shown name. The later retry should still succeed once appending works again. Other places that export probably need the same warning and should keep their slots in the same way. Other export tests that expected silence will need updating too.